Some statements in the level-limited search code are not laid out the way the project's formatter lays them out. One of them, the allotment check, runs past the line width the formatter allows. So whenever someone formats this file while working on something else, such as loading a net file at startup, these unrelated lines churn. I want these statements in formatter layout, with the search behaving exactly as it does now.

In `LevelSearch` the engine caps `limits.maxDepth` by the level's depth. It takes the smaller of the caller's and the level's `nodeLimit`, or just the level's value when the caller set none, and widens `limits.lines`. Under the mutex it reads `timer.Allotment()` when a watch is active and the timer is running. It then picks a `share` between `thinkShareLow` and `thinkShareHigh` using `levelRandom.Below(1001) / 1000.0f`, and sleeps in polls until `started + allotment * share`. None of that is wrong. The problem is three statements whose wrapping differs from what the formatter produces. The `if (turn.watch ...) allotment = ...` line goes past the width limit, which is probably 100 columns, judging by how the neighbouring constructor code wraps. The fix is to take the formatter's own output for these statements rather than hand-pick a layout, because a hand-picked layout would just be rewritten again on the next run.

The care point is that only whitespace and line breaks move. The ternary in the node-limit assignment keeps its operands, and the `share` expression keeps the same token order. The multiply-then-divide therefore still groups the same way and yields the same float. The lock scope around the allotment read also stays the same. Nothing else in the file needs to change. No new test is called for. The existing level-search tests should pass untouched, and a formatter check over the file should now report no differences.